When the program that starts the web view ends, its helper and WebKit's processes are supposed to end within a few seconds. Nothing checks that this still holds when a page is busy, for example running a script that never yields. A busy web process could then outlive its parent for up to the left-behind minute, or for good. The test suite should cover this case.

The test helpers already walk the process tree, and webTreeRunning reports whether any WebKit process is still alive. leftBehindDeadline allows a full minute before a process counts as left behind for good. That minute is too generous to prove the helper itself ends WebKit's processes, since a stuck web process that dies by some slower route would still pass. I want a tighter bound of five seconds after the starting program ends, so I'm adding fewSecondsFromNow next to the existing deadline. waitUntilGone already answers whatever is still running, so it can use either deadline without change.

The test needs a web process that is truly busy before the parent goes away. Otherwise it only proves that idle processes exit. webProcessIn picks the first pid whose cmdline contains WebKitWebProcess, returning 0 if there is none. waitUntilBusy samples cpuTicks over half a second. It compares the ticks used against the elapsed milliseconds times _SC_CLK_TCK and needs at least 80 % of a core. It loops until the deadline and returns false if that passes first, so a page that never spins fails loudly and doesn't hang. I measure the real elapsed time rather than assuming 500 ms, because poll can return late. The test itself probably still needs writing: load a page with a script that never yields, wait until the web process is busy, end the program, and expect waitUntilGone on the tree to come back empty within fewSecondsFromNow.